Deleting commands or pasting them from the play-settings window, the show-setup window, or the commands list in either one writes to stored data without any chance to roll back. Before each such delete or paste, the caller should be able to get a snapshot of the data, so an accidental change can be undone.

Today PlaySettingsWindow::Execute builds the window with its sequencer, messages, files, lookups, clipboard and default command-list dialogs, then runs it modally. Nothing in that path knows about snapshots. The command operations behind the window's logic now accept a requester, and they ask it before a paste or delete writes. That only helps if whoever opens the window can pass a requester through. So Execute takes an optional SnapshotRequester pointer and hands it to window.logic().commands().setSnapshots before exec. The header gives it a nullptr default, so existing callers keep compiling and behave as before.

I set the requester after constructing the window rather than adding it to the constructor. That matches how RunShowSetupWindow does it, and the constructor stays the same. The pointer is not owned and may be null, and the command operations only call it when it is set. The command-list tests should show that a paste asks once, before rows are written, and that a delete asks only after the user answers Yes.